Ride, part and entry names in the ride browser tree are shown exactly as stored, so a very long name can blow up the row and make the tree hard to read. Show these names cut to a sensible display length, the same way other ride name displays do.

Today TqtnRideTreeModel::data returns QString::fromStdString of the ride name, the part's entry name, or the entry name for Qt::DisplayRole. Nothing bounds the length, so one huge name widens the column and the view. Other places that show names (ride captions, map hints, rider table cells) are moving to a shared helper from the framework's plain_text header, qtnShownText. That helper probably converts from std::string and cuts to a default length. I'd rather use it here too than add a truncation rule local to this model, so every surface cuts names the same way.

Only the displayed text changes. The nodes still hold the full name, and editing is done elsewhere from the full name. Whether qtnShownText also handles newlines or other control characters still needs a look. A test should check that a name longer than the limit comes back cut for all three node kinds, that a short name comes back unchanged, and that non-display roles and null nodes still return an empty QVariant.